Removing degenerate triangles from large meshes is slower than it should be. The pass validates every index against the position data before it starts. Even so, for each triangle it looks up the position attribute again and checks the component count and index bounds again. On meshes with many triangles this repeated per-triangle work adds up. The wanted outcome is the same result as today, including which triangles are dropped, their order, the count returned and the errors raised, but with that repeated work gone from the inner loop. Calling the single-triangle test directly must behave exactly as before.

Today removeDegenerateTriangles looks up POSITION0 once. If the attribute exists, it walks every index up to the last whole triangle and compares each against the vertex count, which is zero when there are fewer than 3 components. The error path on a failed comparison probably throws. Then, for each triangle, it calls the public isDegenerateTriangle. That function does the index-equality shortcut, probably looks up the attribute again, reads components and getVertexCount, checks components and all three indices against the bounds, and only then compares positions. So for a triangle that passed the upfront scan, the lookup and bounds checks are pure overhead, and they sit in the hottest loop of the pass.

I will move the actual geometric test, meaning the equality shortcut plus counting axes on which all three points agree within tolerance with two or more agreeing, into a helper in an anonymous namespace. It takes a raw float pointer and a component stride and assumes the indices are already in range. isDegenerateTriangle keeps its own checks and throwInvalidSubscript, then delegates to the helper, so its public contract does not move. In removeDegenerateTriangles I hoist the found attribute out of the if-condition so the loop can use it. When positions exist, the loop calls the helper with positions->data.data() and the components. When they don't, it falls back to the plain index-equality test. I believe that matches what isDegenerateTriangle does without positions, but I still need to check its middle lines to be sure. An alternative would be an unchecked overload of the public function. I would rather not widen the API with a variant that trusts its caller.

The helper's precondition comes from the upfront scan. Every index below end is known to be below the vertex count, so every triangle the loop visits is in range. With fewer than 3 components the count is zero, so any non-empty triangle list fails the scan before the helper can read past the data. An empty list or one shorter than 3 makes end zero and touches nothing. Trailing indices past the last whole triangle are never handed to the helper.

Tests should pin down that results are unchanged. They should cover the degenerate triangles removed and the order of survivors, the returned count, and the leftover partial triangle staying at the end. They should also cover an out-of-range index still throwing, a two-component position attribute still throwing, meshes without POSITION0 dropping only index-repeating triangles, and isDegenerateTriangle still throwing on bad input.